The printed day report only mentions erased guest registrations, under its own "旅客登记" heading. Any other work the nightly close does, such as marking rooms dirty, never appears. The report should list every step the close ran with its count, under the night-audit section, so staff can see what the close actually did.

Right now DayReportLines prints a "旅客登记" heading with a single "删除过期登记" line taken from r.registrationsErased and suffixed with "条". Then it prints "夜审处理" with the operator's choices, or "无" when there are none. The night-audit dialog only reports registrationsErased too. So any other nightly step is invisible. Adding one hard-coded field per step would keep repeating that pattern. I'd rather have the report carry a list of named steps with counts (nightlySteps) and print each one as a line under "夜审处理". That drops the separate heading and the "条" unit, since the count is now a bare number.

Edge cases: a step with count 0 should still print so the report stays complete. The dialog probably skips zeros. "无" should appear only when there are neither choices nor steps. Whoever fills DayReport needs to populate nightlySteps, and that still needs a look. The test should pin "客房置脏" → "5" and "删除过期登记" → "0" on their own lines.